A new employee gets its defaults in two separate places, one when an employee is created by hand and one when employees are imported. Both set the same company-derived values in duplicate code that can drift apart. New employees should start out identical however they are created, from a single definition.

Right now newEmployeeDefaults lives in a Qt-side helper file next to unnamedEmployee and returns an Employee. It carries the company number, province, pay periods and pay periods to date (current and plan), and language. It sets Salesperson from Dealership, turns UseOptionalCalc on and MultipleVehicle off. The importer's addEmployee doesn't call it and repeats every assignment against m_company. If someone adds a field to one copy, imported employees quietly differ from typed ones.

I'll move the function as an inline into the header that already holds company rules like salespersonAveCost, beside isQuebecProvince. It has no Qt dependency, and the importer can probably include that header without pulling in UI helpers. Then addEmployee calls it and sets the key field and assignments afterwards. The old declaration and definition go away, and the callers' includes still need a look. A test should pin down that an imported employee and a hand-made one from the same company get equal defaults, including Salesperson following Dealership.